In the load-dataset dialog, a user who has picked a dataset can lose that pick by Ctrl+clicking the selected row or pressing Ctrl+Space. The list is then left with nothing selected. OK and the details panel stop matching what the user sees. Once a dataset is chosen, the list should always keep a selection. Clicking or using the keys may move it to another row but never clear it. The list font should also match the dialog's design fonts.

Right now lstDatasets is a plain QListWidget in SingleSelection mode. In that mode Qt still lets Ctrl+click or Ctrl+Space toggle the current item off, so the dialog can reach a state with no selection after a dataset was chosen. I want to stop the clear before it happens rather than repair it afterwards. The editor's region list reacts to itemSelectionChanged and reselects the current item. That works, but it lets an empty selection fire through the dialog's handlers first. So I subclass the list in the anonymous namespace and override selectionCommand. Any command carrying Deselect or Toggle becomes NoUpdate, and plain clicks and arrow moves keep their normal ClearAndSelect behaviour. Before anything is chosen nothing changes, because there is nothing to deselect. I also replace the hand-built 14-point font with ui::designFont(14), as the new-dataset combo does.

The test selects a row, then Ctrl+clicks that same row and presses Ctrl+Space. After each it expects exactly one selected item. It also checks that cmdOK stays enabled and the details stay shown. Moving to the other row afterwards must still work.